Downloading rates for the Belarusian rouble or the Turkish lira is a problem today. When the download's range crosses the date the central bank changed the currency's code, only one request is sent, with the catalogue code. The dates after the change come back wrong or not at all. Each part of the range should be fetched under the code that was in force, and the table should get the whole range in one download.

Right now `assemble` builds a single `DownloadRequest` with the catalogue code and the full from..to range. The code-change knowledge exists only in `codeSpans`, and that works from a table name. `kCodeChanges` is keyed by table ("BYR", "TRL"), but `assemble` only has the catalogue code. So I re-key the changes by catalogue code and add `codeSpansOfCode`. `codeSpans` then looks up the table's code and hands off to it. `Assembled` carries a list of requests, one per span. A backwards range is not a job for splitting. The date checks let it through, so it goes out as typed, as one span. The download side has to change too. It fetches every answer before storing anything, so a failed second transfer leaves the table and the saved answer alone. It then processes the answers in order and adds up the counts. A single-request overload keeps the existing callers working.

The tests should pin down four cases: a currency with no change gives one query, a range entirely before the change keeps the old code, a range entirely after gets the later code, and a range across the change splits on the day before and the change day. The lira's 01.01.2005 boundary and the backwards range also need their own cases.